Callers outside the line reader have no direct way to ask how many lines a pick would choose among in a sayings file. They also cannot get every line's text exactly as a pick would read it. Today the only entry point walks the file with a callback and a chosen code page, so tests and other commands would need to copy its opening and indexing logic. We want both answers available with a plain success or failure result, and failures reported the way the engine already reports them. Also remove the duplicated "is this a folder" check that several command files each define.

Right now `ReadSayingLines` does everything inline. It opens the file and reports an opening error. It allocates the scan block, reads the first byte and detects the encoding. It then heap-allocates a `LineOffsets` with `make_unique`, runs a `LineScanner` through `IndexLines`, and only after that seeks back to `detected.startOffset` and reads each line. The open-and-index half is exactly what a count needs, but it cannot be reached on its own. A count-only caller would have to read every line's text just to learn how many there are.

I'll pull that first half into a helper in an anonymous namespace. It fills a small struct holding the open file, the block, the buffer count and position, the line count, the scanner's final encoding and the start offset. The return convention stays the one the function already uses: 2 after a failure the engine has reported, 0 otherwise. An empty file (first byte -2) also returns 0, with zero lines. `ReadSayingLines` then takes over the open file and block from the struct and continues as before. It uses the stored encoding where it used to call `scanner.encoding()`, because the scanner no longer lives in its scope. When there are no lines it now returns 0 straight away instead of seeking for nothing.

For the offsets table I'll drop the per-call `make_unique` and keep one static `LineOffsets`, cleared before each scan. It is too large for the stack, and reusing one cleared table should avoid faulting in fresh pages on every file. The cost is that the reader is not reentrant. That is acceptable because the host reads one file at a time, and I'll write that down beside the static. The helper clears the table only after the first byte has been read successfully. For an empty file the old contents stay in place, but nothing looks at them because the line count is zero.

On top of the helper come two public functions. `CountSayings` indexes with code page index 0 and hands back the line count. `ReadSayings` clears its output vector and collects every line through `ReadSayingLines`, also with code page 0. Both return false exactly when the engine has already reported a failure. An empty file gives a count of 0, or an empty vector, and returns true. The header needs `<vector>`, and the source file swaps `<memory>` for `<vector>`. The header comments will say that the count is capped at `kMaxIndexedLines` and that single-byte files are decoded in the first supported code page.

Alongside this, `IsFolder` is defined privately in more than one command file, and two other places inline the same attribute check. I'll make it a single public function in the collection-files code. The list-argument check and the fortune converter will call it instead of repeating `readAttributes` plus `isDirectory`, and the file that draws picks will lose its copy. That drawing file also includes `sayings_lines.h`, which does not match this header's name, `saying_lines.h`, so I'll correct the include. Any other callers of those local copies probably need a look too.

Tests should check several things. For a range of files, the count must equal the number of lines `ReadSayingLines` visits and the number of strings `ReadSayings` returns. An empty file must give true with zero. A missing file must give false, with the error reported once. The count must stop at `kMaxIndexedLines` on an oversized file. Files with a byte-order mark must produce the same texts a pick shows. Indexing one file and then another must give correct results for the second, which shows the static table is cleared between runs. The folder checks in list arguments and conversion must behave as they did before.